Every module entry that reads a JSON argument builds its own "parse X: …" OzraCanonicalizeError by hand. The wording and exception type can quietly drift apart across files. The module should report malformed JSON arguments the same way everywhere, from one place.

Right now raw_canonical_jcs_entry first tries json::canonical_from_text. If that fails, it calls json::parse_text and, on error, returns fail(Exc::OzraCanonicalizeError, "parse JSON value: " + error text). The classify, cosign, redaction, commitment and quorum entries repeat the same pattern, each with its own label. I'm moving that into one shared helper, parsed, in json_argument.hpp. It takes the reader's result and a label and gives back an Outcome that either holds the value or holds the canonicalize failure. Here I pass the label "JSON value", so the message should stay "parse JSON value: …", provided the helper keeps the "parse " prefix and the ": " separator. I still need to check that.

I'm leaving the second failure alone: "value is not RFC 8785 canonicalizable" is not a parse error, so it keeps its own fail call. On a parse error I forward the result with std::unexpected(std::move(value.error())). A test should feed malformed text and check that the exception type and the exact message are unchanged. It should also check that text the fast path accepts still returns bytes without going through the reader.